When one data frame in a long record is damaged, the frames after it are judged wrongly. A 'P' that comes out of turn after an earlier miss is read as the start of the next call. The record is then reported lost and dropped, when it should be shown and marked as damaged.

Today a 'P' while a record is being collected ends that record whenever it comes right after damage or out of turn. Take a record of sixteen frames whose letters run 'P' through '^' and back to 'P', with the fourteenth frame's CRC broken. The '^' after the gap is out of turn and is counted as a miss. The 'P' that follows is also out of turn, so the code reports kRecordLostLine (kRecordLostStatus in the other implementation) and drops a record whose text was nearly complete. Once a record has already had a miss, an out-of-turn 'P' is more likely just the letters running on past the gap. So in a damaged record I want to treat it as a miss like any other letter.

I still want to treat a 'P' right after damage as a new call whatever the record's state, and an out-of-turn 'P' in an undamaged record too. Only the out-of-turn case that comes after a miss changes. I keep the two implementations in step: Protocol::DataFrame checks s_.recordDamaged and the other checks damaged_. Both comment blocks need rewording to match. My new test case uses exactly that sixteen-frame record followed by b1. It should show the header, the thirteen intact letters "abcdefghijklm" and the mark, with no lost-record status. The existing cases for a 'P' out of turn or right after damage must keep passing.